The Guruprasad dipeptide weight table (kGuruprasadTable) is written as one row per leading residue, each row ending with a comment naming that residue. Running clang-format over the file reflows it, which breaks that layout and makes the table hard to check against the published values. The table should keep its layout through formatting runs. No number in it should change.

kGuruprasadTable is a constexpr DipeptideWeights made of twenty rows. Each row holds twenty doubles and ends with a trailing comment naming its residue (A, C, … W, Y). That layout is what lets a reader compare it column by column with the Biopython DIWV transcription the doc comment cites. The rows are far longer than a typical column limit. So the formatter probably wraps them or packs values across lines, which destroys the row/residue alignment, and every formatting pass churns the table. I could raise the column limit or reshape the initializer, but that would affect the whole file or change the data's shape. Fencing just this initializer with clang-format off and on markers is the narrowest fix. It leaves formatting active everywhere else, including the kGuruprasadWeights line right after.

The markers go after the doc comment and before the declaration, then close right after the closing braces. That keeps the doc comment and the following declaration under normal formatting. It has no effect on behaviour or on the values. The check is that running clang-format now leaves the table byte-for-byte unchanged while still formatting the surrounding code. The existing instability-index tests should keep passing as they do now.